Several small things go wrong in everyday use. Large beam count texts are refused or altered, while texts too large for the count type slip through. Opening the same installation under another name, such as a symlink, a trailing "./" or "UserData/..", starts a second copy. `--check-config` and `--self-test --program-dir` fail when given a relative directory. The log font is applied even when the name matches an installed font only by letter case. The Save To Disk Log mark stays checked after a failure closes the log. Each of these should behave as a user would expect.

The count-time box in the main window refuses "abc", "0", "-5", an empty text and "1e30". It does not yet refuse "1e39", which no single-precision number can hold, or "3000000000", which is probably beyond the whole-number range used for averages. At the same time, ordinary large counts must go through untouched. For "1000.5", "1500", "250000" and "2000000000", clicking CommandCurrent should show no box, and BeamCountTime should equal the leading number of the text held as a float. The status form should appear with the reading started but not taken. With the counter board (InterfaceType 1, CounterTimerType 0) the box holds seconds instead. There, "1e30" and "3e38" are accepted, while "1e39" and "0" are refused when the form is saved. So the check has to depend on what the box means, not apply one rule to every setup.

The single-instance guard probably keys its lock on the directory string as given. That is why only the identical text was caught before. The installation should be identified by the directory itself. The text with or without its trailing slash, with "./" appended, with "UserData/.." appended, and a symlink to it with or without a slash must all fail to acquire while the first copy holds the lock. Resolving to a canonical path before building the lock name seems the right basis, rather than adding special cases for each spelling. A second installation elsewhere must still acquire its own lock.

The command-line modes should work when the program is started from the folder above the installation and named by a relative path. The test runs the binary with that working directory for both `--check-config` and `--self-test --program-dir`. It expects exit code 0 and no "Unable to create" on stderr. That message suggests some path is currently built from the relative name in a place where it no longer resolves. The relative name probably needs to be made absolute once, at start-up, so that every later use agrees.

For the log font, I want an exact comparison. "DejaVu Serif" is applied, but "dejavu serif" and "DEJAVU SERIF" are not. The check on installed fonts is probably case-insensitive today. The test should check both the font lookup on a QtLogView and the end result. A full FormMain is started with that font name configured, and after TimerLogWindowTick the log's current character format should list the family only in the exact-case case.

For the disk log, a flush to /dev/full fails during TimerLogWindowTick. That should close the log, clear DiskLogOpen, show one box titled "IODumpLog" and uncheck menuSaveToDiskLog. Then the next click does what the mark shows. The same should hold for View Disk Log. If the log cannot be reopened because its path has become a directory, DiskLogOpen stays false and the mark is unchecked. Every place that closes the log should update the menu action, not just the user's toggle.

Some fixture changes go with this. The check for a started reading needs the position timer stopped, and VelcarnStop is called after each accepted count. The symlink must be removed afterwards, and the directory used in place of the log file must be removed too. These tests live in their own namespace blocks alongside the window tests.